When a pop-up caption window opens through Activate, its opening does not record a new page set in the back history. Tests and callers have to push the open pages by hand, or fire the pop-up's on_open themselves. A pop-up's own opening should push the set it creates, so that Back works without extra steps.

Today VZCCaptionWindow::Activate ends in FinishOpening, which fires on_open with a page type of 0 and then asks the panels through QueryPanels. The history push appears to hang off an on_open event that carries the pop-up page type. One test already fires that event by hand with PageTypeIds::POPUP_PAGE to get the push. Because Activate passes 0, a plain opening never carries the pop-up type, so nothing is pushed. I plan to give FinishOpening a page type id and a preopen flag, both defaulting to 0 so other windows keep their current behaviour. Activate will then pass the pop-up type and 1. With preopen set, FinishOpening fires on_preopen before QueryPanels and on_open only after the panels accept. A refused pop-up therefore never raises on_open.

The tests that called PushOpenPages after OpenPopup should instead assert that Count is 2, which shows the opening itself did the push. Where a test needs a history with nothing further back, it first clears the history with DeleteAll and then pushes once. The navigation-panel test can drop its manual FireEvent. I still need to check which other callers and handlers rely on on_open carrying 0.